A run that yields after every small step through DoEvents makes the event loop poll the system (sockets, timers, input) on every call, which wastes time in tight loops. System polling should be rate-limited while posted events still run at every yield. Other code also needs a way to deliver its own pending work at each yield, and WaitEvents should return at once when such work is delivered.

Today DoEvents calls QCoreApplication::processEvents with AllEvents on every call. So code that yields after each tiny step pays for a full pass over sockets, timers and input each time. My plan is to remember when the loop last asked the system. If that was within LookIntervalUs, which I set to 2000 microseconds, I only call sendPostedEvents. Otherwise I do a full pass and restart the clock. Posted events still run at every yield, so the program sees no change there. Timers and sockets are seen at most one interval late.

The socket layer wants to queue notices raised inside a call and hand them out at the next yield without waking the loop through posted events. For that I add yield hooks that run before the loop. Each hook reports whether it delivered anything. If a hook delivers during WaitEvents, that counts as an event arriving, so WaitEvents must return without blocking. Hooks are never removed, so each must stay callable. A handler a hook calls may yield again, so the hook runner should index the vector rather than iterate it. I should also check whether WaitEvents' own blocking pass restarts the look clock.

Two tests fit. The first counts the dispatcher's awake signals while a loop posts and yields until a 20 ms timer fires. It checks that every post is handled at each yield and that the look count stays within elapsed time divided by the interval, plus slack. The second installs a hook and checks that WaitEvents(5000) returns quickly with one item delivered.